A file list entry is saved as "name, True/False, prefix". Some file names do not come back unchanged when the list is loaded again. Names with blanks, tabs, line breaks or commas at their ends get trimmed or split. Names holding a byte the stored text form cannot carry break the value. Every name should load back exactly as it was saved, while ordinary names keep the current readable form.

Today FileListValueText just formats the name, the flag and the prefix with commas. ParseFileListValue splits at commas, treats a run of commas as one separator, skips leading commas and trims blanks, tabs and line breaks. So a name that starts or ends with a comma or whitespace comes back altered. A name with a byte the plain stored form cannot carry also fails. Escaping every name would fix this but would turn all existing readable values into escaped ones.

Instead I build the plain form first. I keep it only if ParseFileListValue gives the name back unchanged and PlainFormCarries accepts the value. Otherwise I write the name with EscapeText from stored_text.h. Its output holds no comma and no blank, so it survives the split and the trim. On reading, ParseFileListValue tries UnescapeText on the name field and uses the result when it succeeds. Old plain values still load, on the assumption that UnescapeText rejects ordinary names. I still need to check that a plain name which happens to look escaped is not unescaped by mistake, or that the round-trip check rules it out. Tests should round-trip names with leading or trailing commas, blanks and line breaks and with embedded commas. They should also check that ordinary names stay unescaped. The header comment needs updating.